While a correction wizard is open, nothing outside it can tell that it is open or which amplifier it works on. Amplifier polling therefore cannot keep running under the modal wizard, and changes made elsewhere to that amplifier never reach the wizard. The ASIO card panel also repeats its own title inside the body, and its rows sit off the design. When plot families are hidden, they drift away from the shown plots, so switching views can bring plots back at stale tops. The wizard should be findable while open, the panel should match its design, and hidden plots should stay level with the shown ones.

Right now the wizard's constructor ends by showing the info page, applying the geometry and starting the pointer timers. Nothing records that the wizard exists. The wiring layer has nothing to ask, so it cannot decide whether the modal window in front belongs to a wizard, which polling needs, and it cannot forward an external change to the wizard that owns that device slot. `NotifyExternalChange` exists, but nothing outside the wizard can reach it.

I'll keep a process-wide list of open wizards in a function-local static inside the anonymous namespace, and expose it read-only through a static accessor. I'll also add `deviceIndex()` so callers can match a wizard to an amplifier. The push goes at the very end of the constructor, after `startPointerTimers()`, so a wizard is only found once it is fully built. The destructor erases it first, before any hooks are torn down, so no callback lands on a half-destroyed object. Walking top-level widgets and casting them would also find wizards, but I prefer an explicit registry: it keeps them oldest first and does not depend on how Qt orders or reparents windows. `std::erase` handles the case where the entry is somehow missing.

The ASIO panel no longer exposes its own `Width` and `Height`. Its height now comes from the open panel's height, title bar included. Both the IR page and the LISTEN page passed `AsioCardPanel::Height + 990` as the panel height, so those calls switch to the single `OpenHeight` constant. The total remains 3030, so the panel height itself does not change, but the number now has one owner. The duplicate title label inside the body goes away on the panel's side.

For the plots, `layoutWindow` places each family with a visibility flag. My reading is that a family placed hidden simply keeps its old geometry, so after a resize the hidden family's tops no longer match the shown one. When plots are laid out, I'll take the shown family as the reference: `calcPlots_` off the listen page, and on it either `verifyPlots_` or `listenPlots_` depending on `verifyShown`. Each of the other two families then gets plot i moved to plot i's top. I'm moving only, not resizing, so a hidden plot keeps the size it was last drawn at and does not trigger a redraw while invisible. The reference family is skipped, null entries on either side are tolerated, and a move only happens when the y differs. `misPlots_` is not part of the line-up.

Elsewhere, the wiring needs a hook that, for polling, tells whether a modal widget is one of the open wizards. It also needs one that notifies every open wizard whose device index matches a changed device. Both must be cleared on teardown. The header gains `<vector>`, and this file gains `<initializer_list>` for the family list.

Tests should check three things. On both the IR and LISTEN pages, the ASIO panel's height is 3030, its title appears exactly once, and its combos, the panel button and the captions sit at their design positions without clipping. After switching to the listen page and resizing, the hidden families' tops should match the shown plots' tops while their sizes stay as they were. It is also worth checking that a wizard appears in the open list while it is alive and is gone after it is destroyed.